The worst-case game frame benchmark reports only time. It says nothing about how many heap allocations a frame makes. We want it to also report heap calls per frame, so that allocation in the per-frame path can be seen and tracked alongside timing.

Today BM_WorstCaseGameFrame builds the Game from fakes and calls setUp. Each iteration then arms the worst-case flight, pins Progress at 0 and runs the frame. The window bits are kept alive with DoNotOptimize and ClobberMemory. The only output is the timing, so any heap churn inside the frame stays hidden. I want an allocation count, and a test double that counts allocations is the natural place for it. I'll start measuring after setUp, so construction and setup allocations stay out of the number. I'll stop after the loop, so the count covers only the iterated frames.

I'll report the count as a benchmark counter with kAvgIterations, which divides the total by the iteration count and gives a per-frame average. The library then handles varying iteration counts, and I don't have to divide by hand. The counting double needs startMeasuring and stopMeasuring, with the result exposing allocations. That interface probably still needs writing or checking, and it should hook global operator new. The benchmark's own bookkeeping between iterations could add to the count, so the figure is probably an upper bound worth a quick look.